In the spectrum crossover display, narrow bands go wrong in several ways. When two crossovers sit close together, the band label and the S and M badges still draw across the crossover lines, and clicks on the badges still register where the badges don't fit. Mouse-wheel bursts over a handle lose the handle after the first notch, because the handle moves out from under the pointer. Keyboard users can only reach the selected crossover. Tab should step through all five crossovers before it leaves the display, and the focused crossover should be marked while the display has keyboard focus.

Today getHitAt loops over every band and tests the solo and mute badge rectangles from getBadgeBounds without looking at how wide the band is. getBadgeBounds is centred on the band with fixed offsets. When two crossovers come close, the badges overhang the crossover lines, and clicks there can land on a badge instead of the crossover handle the user was aiming for. The label has the same overlap in painting. I want one rule that painting and hit-testing both follow. getBandWidth measures the band in pixels through the plot's xForHz. fitsInBand requires the item width plus an edgeClearance of 4 px on each side. hasRoomForBadges measures from the solo badge's left to the mute badge's right. hasRoomForLabel measures the "B" + number string in the label font, which I'm pulling into getBandLabelFont so the two can't drift apart. getHitAt skips a band's badges when they don't fit. Hiding them is better than shrinking or moving them, because a badge squeezed between lines would still be ambiguous to click.

The wheel problem comes from mouseWheelMove calling getHitAt fresh on every notch. Each notch moves the handle, so the next notch often finds nothing, or a different handle, under the pointer. I'll remember wheelTarget and wheelPosition at the last applied notch. While the coalescer's gesture is still open and the remembered target is a handle, I keep that target. I switch only when the pointer has itself moved and is now over a different handle. A handle that slid under a pointer that stayed still must not steal the burst. The existing guard still rejects anything that isn't a crossover or threshold, and any notch with a mouse button down. cancelInteraction, the arrow-key path and the Tab path all clear wheelTarget so a stale burst can't resume.

For the keyboard, keyPressed gains a Tab branch for plain Tab or Shift+Tab. It moves selectedCrossover by one and returns false at either end, so focus traversal leaves the display normally. Before it switches, it ends any wheel gesture and any drag. Both calls can destroy the component, so I check the SafeDisplay after each one, the same way the existing code does. focusGained with focusChangedByTabKey starts at crossover 0, or at the last one when Shift is held, so entering and leaving are symmetric.

The focus marker should appear only when the user is actually working from the keyboard. A keyboardCue flag is set by Tab, Return and the arrow keys, and cleared in mouseDown. getKeyboardCrossover returns selectedCrossover only when the cue is set and hasKeyboardFocus is true, and -1 otherwise. focusGained and focusLost repaint so the marker shows and clears at once.

The painting side changes with this. The label and badges need to be skipped when they don't fit. The gain readout in paintBand now also checks fitsInBand against its inner width. The header should state that the same rule applies to the "COMP OFF" note. The threshold line also needs to leave a gap around the scale labels, which is where getScaleLabelBox comes in.

A painting test should set xover2 and xover3 to progressively narrower spacings with band 3 soloed and selected. At roughly 154 px both the label and the badges show. At about 30 px only the label shows, and at about 15 px neither does. In every case no pixel of the band's colour should fall within two pixels of either crossover line. Tests for hit-testing a hidden badge, for Tab traversal ending at the edges, and for a wheel burst staying on its handle would be worth adding too.